When a tenprint card cannot be written as a TIFF, the caller learns only a generic failure code such as kWriteFailed, not the operating system's reason (disk full, permission denied, missing directory). Callers need that error number so they can report a useful message.

Today renderTenprintCard builds the card, draws the captions and footer, then returns whatever saveSurface returns for the TIFF at kCardDpi. The caller therefore gets only one of our own codes. The errno behind a failed create, write or close is lost, and by the time the function returns it may have been overwritten. The simplest fix is an optional int* err out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. I pass it through to saveSurface's matching parameter. Going by the two trailing arguments, saveSurface probably already accepts such a pointer after another optional one, for which I pass nullptr; I still need to confirm its signature and what it stores.

I set *err to 0 on entry, before the kNoTransaction early return, so the value is defined on every path, including kAllocFailed. The header comment should state that it is 0 unless a create, write or close of the TIFF fails. Tests should check that err is 0 on success and on the no-transaction path. They should also check that writing to a path in a directory that does not exist yields kWriteFailed, or whatever saveSurface returns, with a nonzero err, probably ENOENT.